The output regression test folds millions of texts into one digest per field and one per group of runs. When a digest differs, the failure names only the field or the group. Nobody can tell which run, stock, day or trade went wrong, or what the text was before and what it is now, so each failure means bisecting builds or comparing dumps by hand. When a recorded digest no longer matches, the test should point to the first text that changed: its run, where in the run it sits, its field, and, for the runs on the real price series and the error runs, the old and new text itself.

Today the test builds every case, runs Analyze once per case on a fresh TStkAnalisys, and feeds each text to a TextCollector. The collector adds the text to a per-column Digest and a per-group Digest, and can dump every line to a file. The test compares these aggregate digests with output_digests.txt and reports "the texts of X changed". That is all it can say, because once a text is folded into an aggregate, where it came from is lost. The counter m_texts only counts texts.

I want a record that is written next to the digests and is fine-grained enough to find the first difference. Keeping every text of every run is too large, since there are more than a million. So I keep one digest per run and field, keyed by (run index, column). For the runs that matter most I also keep the texts themselves: the two real-series runs per file (the defaults run and the benchmark-rules run) and the runs in the "errors" group. RunCase gets a recordTexts flag, which defaults to false and is set on those pushes. The record is written through zlib, level 9, as lines of the form "= run field digest", each followed by that field's escaped texts. It uses the low 32 bits of the digest, which are plenty to tell a changed run/field apart. Backslash and line feed are escaped, so one text is one line, and the reader undoes the escape.

I could have made the normal path keep per-run data all the time, but that costs memory and time on every green run. I pay only on failure instead. The first pass stays as it is. If no digest differs and the count of fields matches, the test returns. Otherwise it calls collectAll again with a collector that has keepRunFields on, and firstDifference compares that collector with the record. Writing the digests with VORTEQ_WRITE_DIGESTS=1 does the same second pass to write the record. A shared collectAll removes the duplicated loop. The collector needs the current run, so collectRun calls beginRun(index, recordTexts) right after Analyze. The counter becomes m_count, and it also serves as each text's sequence number, so I can order differences across fields.

In firstDifference, I take the lowest run with any changed field, including fields recorded but not produced now. For each changed field I find the first mismatching text by index and keep the one with the smallest sequence number. If the texts are not recorded for that run, I report the first place that field appeared and both short digests. Edge cases: the record is missing or empty, so I say so. The record matches everywhere even though an aggregate differs, which means the record is older than the digests file, and I say that too. One side has more texts than the other, so I report "(no text)" and "after its last text". A field exists on only one side. The message also counts the differing fields and runs.

Elsewhere, the build has to provide VORTEQ_RECORD_FILE and link zlib for this test, and output_record.gz has to be produced and checked in with the digests. readRecord reads with gzgets into a 4096-byte buffer, at most 4095 bytes at a time, so it must join partial lines before parsing.

To check it, writing the record and then checking an unchanged build must pass without a second pass. A deliberately altered text in a recorded run should fail with that run, stock, day and field, and both quoted texts.